A copy that gets killed partway through, for example by SIGKILL, leaves partial items in the destination, and nothing cleans them up later. Each running copy should be recorded so that the next start can remove whatever that copy left behind. That matters because the user should see either the whole item or nothing.

Today the engine wrapper's copy_items takes only paths and a destination and forwards them to the env-based copy_items. No record is kept, so if the process dies in the middle of a copy, no one knows which staging folders belong to it. Moves already solve this problem: they are journaled and have recover_interrupted_moves. I'll give copies the same treatment. copy_items gains a journal_folder parameter. It defaults to empty in the header, so existing callers still compile. I'll also add a recover_interrupted_copies wrapper over the env version in the new copy_journal. The only error it returns is a failure to list the journal folder. Everything else is reported on standard error.

The recovery result's error is an object with a text field, so the wrapper hands back done.error().text, not the whole error the way copy_items does. I still need to find the caller that should run recovery at startup and pass the journal folder. The kill test forks a child and raises SIGKILL before each mutating call, then runs recovery in turn. It has to check three things: recovery reports nothing, the destination holds either nothing or the complete item, and anything that is not a recorded staging folder is never removed. It covers both a single file and a folder with read-only contents.